The dialog tests drive Enter and Escape as the bare numbers 13 and 27 in their KeyPressed calls. Other keys in the same tests, such as Tab and Down, already use named key codes. The bare numbers are harder to read, and a reader has to know the ASCII values to follow what a test is doing. It also makes it harder to search for Enter and Escape handling. The dialog tests should name these keys the same way the others are named.

Across the dialog tests, Enter and Escape are sent as KeyPressed(13) and KeyPressed(27). Some of these tests already call KeyPressed(KEY_TAB) and KeyPressed(KEY_DOWN) in the very same tests, so the numeric literals for Enter and Escape stand out. In the error-report and download dialog tests, Escape closes the report or the download dialog. Enter closes the download dialog once the download has finished. A reader needs the ASCII values to see which key is meant.

I want named key codes, KEY_ENTER and KEY_ESCAPE, used everywhere the tests send those two keys. The numbers should be left only where they are not key presses. These names probably sit in gui/KeyCodes.h with the other key names, and I need to confirm they resolve to 13 and 27. If they don't, every one of these tests changes meaning. I'm also including state/Status.h, because these tests use action states and connection states like ACTIONSTATE_DIALOG. Relying on a transitive include for those is fragile once key codes come from their own header.

The same swap applies in every dialog test file that presses these keys. That covers the frame, boxes, login, dispatch, move-count and text dialogs. Modifier-combined values like 'Y' | 0x200 stay as they are, since they aren't plain Enter or Escape. No test expectation changes. Each assertion about GetModalWindow, GetErrorReports, queued message types or file existence should pass exactly as before. That is the check that the names map to the same codes.